Parsing the command line currently reports failure through an optional result plus an error string the caller may or may not pass in. Failures should carry their own reason, the way the frame decoder and base map loader now do, so a caller can always tell why a command line was refused.

Today ParseCommandLine returns std::optional<CommandLine> and takes an optional std::string* that Parser::Run fills with error_ only when the caller supplies one. The tests mirror that: they declare a local string, pass its address, and check it separately from the result. Ax25ToTnc2, LoadBaseMap and ParseBaseMap are moving to platform::Result, where the error travels with the value. So I change the header and Parser::Run to return platform::Result<CommandLine> and make Run return platform::Fail(error_). That way the message cannot be dropped. I keep the out-parameter nowhere, rather than offering both forms side by side.

The tests follow. The Parsed helper streams parsed.error().text when the result is empty. Because EXPECT_TRUE does not stop the test, that call probably needs a careful look. The refusal test has to switch from EXPECT_FALSE to ASSERT_FALSE, since calling error() on a successful result would be wrong. It must still pin down that every bad command line is refused with a non-empty reason. Callers in main probably need the same update.